The selector parser has two gaps. It accepts compound chains of any length, so a hostile or generated selector can make matching arbitrarily expensive. Its error messages also echo the selector text byte for byte, so a malformed input such as a stray 0xFF byte yields an error string that is not valid UTF-8. Chains should have a fixed maximum length, and every error message should be valid UTF-8.

A deeply nested :not() is already refused with a "nested too deeply" error, but I see nothing that bounds how many compound parts are joined by combinators. Matching probably grows with the chain length, so I want a limit of 64 parts. That covers real selectors easily and is small enough to reason about. The refusal should be an ordinary parse error that names the position where the excess part starts, which fits the positional style the other messages use. Exactly 64 parts must still parse. The 65th part is where the limit trips: in "a a … a > a" that 'a' sits at position 130, and the message should start with "selector has more than 64 parts at position 130".

For the quoted selector in messages, I plan to replace invalid UTF-8 sequences with U+FFFD when building the text, rather than rejecting the selector earlier or dropping bytes. That keeps the message readable and keeps the offending spot visible. The tests should pin both behaviours: 64 parts pass and 65 fail with that message prefix, and "\xFF>" produces an error whose quoted selector is EF BF BD followed by '>'.